Today a process can make only one server end of a given pipe name on Unix. A second listen on the same name fails because the first server is treated as a live foreign holder. On Windows a named pipe can have up to 255 instances, and each instance serves its own client. Code that opens several server ends of one name in order to serve clients concurrently therefore breaks here. The wanted behaviour is that one process can hold up to 255 server ends of a name, each picking up a different client. The name should stay usable while any of those ends lives. A live server in another process must still keep its name.

Right now PipeListen creates a fresh Unix socket and binds it to the path on every call. If bind fails with EADDRINUSE, it probes the path with a blocking connect. A successful connect means the name is live, so the call fails. Otherwise it treats the file as stale, unlinks it and binds again. This means a second server end from the same process always sees the first one as live and gets refused. The existing NamesAndInstances test even asserts that behaviour with "a live server keeps its name". PipeCloseListener removes the file once the path's device and inode match, so closing one end would also take the name away from any sibling end.

I want the ends of one name within one process to share a single listening socket. To do that I keep a process-wide map from socket path to the listener plus an instance count, guarded by a mutex so PipeListen and PipeCloseListener can be called from different threads. A later listen on a known path bumps the count, up to 255, and hands back the same listener. Each accept on the shared socket then goes to whichever end asks first, which gives one client per end. Closing decrements the count, and only the last end closes the socket and unlinks the file. The alternative would be binding several sockets to one path, but Unix sockets don't allow that, and SO_REUSEPORT-style tricks don't apply to paths. I also tighten the liveness probe while I'm there. It becomes non-blocking, and EAGAIN also counts as live, because a full backlog still means someone is serving. A failed probe socket is treated as live rather than as permission to unlink.

The header comments for PipeListen and PipeCloseListener need updating to describe the 255 limit, the sharing, the last-close rule and thread safety. I'll also tidy the `struct stat info` initialisations.

For tests, the old in-process "name kept" assertion has to move. I'll bind a raw socket at the path myself to stand in for another program, and check that MakePipe(true, "taken") fails against it. A new test should make 255 servers of one name and check that a 256th is refused. It then keeps two of them, connects two clients, and checks that each server reads a different client's byte. Finally it drops one server and verifies that the socket file still exists and a new client can still connect.